The engine has no error for an object name that cannot be used: a name that is empty, "." or "..", or that contains '/', '\' or a NUL character. Such names need their own native error code, 2162, with a clear message naming the kind of object and the name it was given. Without it, callers cannot report these failures consistently.

The error table pairs message templates, numbered up to 188, with ranges of native codes. The last real entry maps 2157–2159 to the AutoInc uniqueness template. The sentinel {1094, 1094, 0} comes after it and is listed but never raised. I am adding template 189, which takes two %s arguments: the kind of name (table, index and so on) and the offending name. The text lists the rules so the user sees why the name was rejected. I am mapping the single code 2162 to this template and placing it before the 1094 entry, so the "listed, never raised" comment still sits beside that entry. The backslash in the message has to be written as "\\" in the C++ literal.

The reference-table test must change with this. The table now has 128 rows, the rows hold 343 codes, and NativeCodeCount rises to 344 because 1094 is still counted on top of the rows. The reference table that test reads also needs the matching row for 2162. The code that validates names and raises 2162 is elsewhere and still needs a check.